In the sale-crash test (KilledWhileSavingLeavesOnlyWholeSales), two statements run past the project's column limit. One is the long SQL string that finds incomplete sales, the other is the chained failure message. Rewrap both so the file passes the formatter cleanly, with no change in behaviour.

The test queries 销售记录 for records whose ID is above 401 and whose CAST of 数量 to INTEGER differs from the count of matching 销售详情 rows. It then prints the offending record in a streamed failure message. Two lines are longer than the formatter allows: the final SQL literal fragment and the streamed message after the first "of". The fix is purely cosmetic. I split the SQL literal into two adjacent string literals at the "d.关联 = " / "r.ID)" boundary. Adjacent literals concatenate at compile time, so the query text inside QStringLiteral stays byte-for-byte the same. The space before "r.ID" stays at the end of the first piece.

For the message, I move the last streamed operand onto its own line aligned with the previous operands. I don't restructure the query, because that would risk changing semantics. No behaviour changes, and no new test is needed. The existing test should still pass unchanged.